When a config file is not valid JSON, the miner only reports "not one JSON object" and gives no hint of where the problem is. Users editing the file by hand then have to hunt for a stray comma or a missing bracket themselves. The error should name the line and column where the text stops making sense, counted the way an editor counts.

Json::parse returns only a bool. The Parser's pos does stop near the trouble, though: after value_inner fails, or when trailing characters remain after skip_space, pos is where parsing gave up. So the plan is to expose it through a cursor() accessor and let parse take an optional size_t* error_at that gets the byte offset. Making it default to nullptr keeps other callers unchanged. One catch is in array and object. The separator is read with *pos++, so when it is neither ']' nor ',' (or '}' nor ','), pos already sits one past the bad character. I step back there so the offset points at the offending byte.

In the config code, a new position() helper turns the offset into a 1-based line and column. It counts UTF-8 lead bytes, not continuation bytes, so multibyte characters count as one column. A document that parses but is not an object keeps the plain message. Tests should check that a missing comma in an array or object is reported at the bad character, and that trailing garbage is reported at its own position. They should also check that text with UTF-8 before the error gets the right column.